Booking time on an Asana task fails outright when the access token has just expired. Asana answers 401, and the user loses the booking even though nothing was stored. A 401 on a booking should renew the token once and resend the entry. Every other answer should still reach the user unchanged. Jira bookings should behave the same way.

Today AsanaWorkLogForm::save builds the POST to AsanaEndpoint::saveTimeTrackingEntry itself, calling perform directly on m_service->request(). So no token renewal ever applies to it, and an expired token turns into a failed booking. The header comments on AsanaService describe some of the other methods as guarded or as having a read's recovery. I don't want either of those here. A booking must not be retried blindly, because a timeout or a 5xx may mean the entry was stored. A 401 is different: it proves nothing was written. So I'm adding a saveTimeTrackingEntry method to AsanaService. It posts on the current client. On an Unauthorized error with HTTP status 401, and only when the provider has an id, it takes renewedClient(used) and posts once more on that fresh request. Any other error is passed through with P::fail. The form then calls this method instead of building the request itself.

JiraService gets the matching saveWorkItem. It also skips the refresh when isRefused is true, and it reuses the newer request if another call has already renewed the token. While I'm in the form I'm also tightening provesEntry: an answer with no task can no longer count as this booking's entry. Tests should pin down that a 401 is retried exactly once, and that other errors and non-401 Unauthorized errors are not retried.